Disc playback in the player has three rough edges. Stepping to the next or previous title lands on disc menus and on empty titles such as a Blu-ray's "First Play", and on a disc whose only other title is a menu, skipping is still offered. Seeking, whether with the keys or by dragging the time slider, can run past the end of a disc title into whatever the disc plays next, while the clock and caption still show the old title. A second audio language that only appears after playback starts never reaches the audio menu. Titles stepping, seeking and track menus should behave sensibly on discs.

Today `stepTitle` moves the index by `direction` once and wraps it, then calls `setTitleChapter` with whatever it lands on, menus included. `canSkip` counts every title with `titles.count() > 1`, so a disc with one real title and one menu still reports it can skip. The engine side will mark titles with a new `menu` flag on `TrackInfo`: menu-flagged titles, plus titles without a duration when others have one. The logic here has to respect that flag. I'll count the non-menu titles for `canSkip`, and in `stepTitle` keep stepping and wrapping, bounded by the title count, until a non-menu title turns up. If every candidate is a menu, I return without setting anything.

For seeking, `seek` clamps the target to zero and to the length, then calls `player->setTime`. On a disc, `getLength` is the current title's length. A position at or near the end spills into the next thing the disc plays, and the clock and caption still count the old title. I'll pull the clamping out into a public `seekTo`. On a disc (`discKind != DiscKind::None`) it also holds the target to `length - kDiscEndMargin`, with the margin at 1500 ms, so the title then ends on its own. The guard `length > kDiscEndMargin` keeps a very short title from getting a negative cap. I also need to route the play bar's slider drag through `seekTo` instead of calling `setTime` directly, or dragging would bypass the margin. `seekTo` checks `player` itself, since the bar previously did that check.

The track lists are filled only while they're empty: audio, video and subtitles are each fetched once per source. A DVD's second language only shows once its stream is met, so it never arrives. I'd rather not clear and refetch blindly, because `listChanged` rebuilds a menu, and doing that on every update would churn. So I'll add a `refreshList` helper that asks the engine for a fresh list through a member-function pointer and compares it with the held list by count, then by id and name. It replaces the list and reports the change only when something differs. Titles keep their fill-once path, since they're tied to the current-title tracking.

Edge cases. Comparing on every update means the engine query runs each time. That is acceptable for these small lists, but the fill count the old test checked no longer holds, so that test has to change. A disc where every title is a menu gives `watchableTitles() == 0`, so no skip is offered, and `stepTitle` bails out. With a single watchable title, `stepTitle` wraps back to the current title, but `canSkip` already says no to skipping in that case.

Tests should pin down several cases. With three titles where the last is a menu, a forward step from title 1 lands on title 0. With two titles where one is a menu, `canSkip` is false. On a DVD with a 60000 ms length, a forward seek from 56000 and a `seekTo(70000)` both land on 58500, while `seekTo(30000)` passes through unchanged. For tracks, a repeated update with an unchanged list reports the audio list once, and a late third language shows up on the next update.